The query command is slow at printing large result sets. A new benchmark compares it with the sqlite3 shell dumping the same table. Output should come out faster without changing its text: tab-separated fields, one line per row, then the row count.

Right now `query` builds each row into a string and writes it with `std::cout <<` once per row. That is one stream insertion per record. On many rows, the per-call overhead of iostream adds up. The sqlite3 shell it is measured against writes in larger pieces. I'll accumulate all rows into one buffer. Once that buffer passes 1 << 16 bytes, I hand it to `std::fwrite` on stdout and clear it. After the loop I write whatever remains.

The trailing "N rows" line still goes through `std::cout`. So I have to `std::fflush(stdout)` before it, or the count could land before the data. That matters only if the two streams are not synced, which is probably not the case here, but it is worth a look. The Real formatting in `storedText` is a separate cost. A test should confirm the output is byte-identical to before, including the empty-result case and the final count line.